The CLI accepts some `--epsg` codes that can never work. `run --export geotiff --epsg 4326` takes a geographic (degree-based) CRS, though the scan's coordinates are metres. `batch` probably does not check `--epsg` against its export kind the way `run` does, as with `--export ply --epsg 25832` or `--export las --epsg 4326`. These should be refused as usage errors (exit 2) before any output directory is created or work begins.

The usage-error test already gives `run` exit 2 for `--epsg` with `--export ply`, for out-of-range codes such as 1023 and 32767, and for a non-numeric code. A geographic code like 4326 probably passes today because the check only looks at range and format, not at whether the CRS units are metres. The `batch` subcommand probably has its own option handling that skips the export/epsg check, or runs it too late, after the `--out` directory already exists.

I want a single validation, shared by `run` and `batch`, that rejects `--epsg` for exports that cannot carry it and rejects non-metric codes. It should run during argument parsing, before any filesystem work. Whether LAS takes a projected code the way GeoTIFF does still needs a look. In the test table I will add the 4326 geotiff case for `run`, plus `batch` cases for ply with 25832 and las with 4326, all expecting exit 2. I will also assert that the `/b` output directory never appears, so the refusal is shown to come before any work.